On Windows, the car-list error message shows the file path with forward slashes, even where the path came in with backslashes. The path should appear in the form the system itself uses, so users recognise it and can paste it straight into Explorer.

Today carListError takes error.path, turns every backslash into a forward slash, and puts that string into the «…» quotes of the message. On Linux this does nothing visible. On Windows, though, a path the program built itself comes out as C:/…/list, which is not how Windows writes paths. I keep the backslash-to-slash replacement so the path has a single, predictable form first, and then pass the result through QDir::toNativeSeparators. That gives backslashes on Windows and leaves slashes alone elsewhere. It needs a QDir include. Dropping the replacement and calling only toNativeSeparators would probably work on Windows, but normalising first keeps the message the same on Unix whatever the input.

The message test that checks the text contains the path has to change too. It should now look for QDir::toNativeSeparators(path) rather than the raw path, while still checking the "строка %1:" line part where a line is given.